The link layer's error and status messages are always in English, even when the rest of the application runs in another language. This covers serial unplug and write failures, TCP connect timeouts, refusals and unknown hosts, the multiplexer closing the connection, full write buffers, and the generic "link failed" and "link is lost" texts. Users see these in dialogs and status reports mixed in with translated UI text. Every one of these messages should be translatable the same way as the rest of the communication code, so that translators can pick them up and users get them in their own language.

Today the receive/transmit worker, TRXWorker, builds every message it reports with QStringLiteral. That covers OpenSerial's error handler calling Lost, ConnectTcp filling Error after a failed connect, the disconnected and errorOccurred handlers on the socket, Lost's own fallback text, and the buffer and timeout checks in Write, WriteSerial and WriteTcp. A QStringLiteral is a fixed compile-time string, so lupdate never sees it and nothing can swap it at run time. Those texts end up in the Error out-parameters and in Events.PostLost, which are what the user reads.

The fix is to wrap each of these literals in a translate call. TRXWorker is a QObject, so tr() looks like the obvious choice, but it would file the strings under the TRXWorker context. The neighbouring link code, TComm's UDP errors and the serial port helpers, is moving to QCoreApplication::translate with the "TComm" context, so I'll use that same context here. Then translators get a single group for all communication messages, and identical sentences repeated in this file, such as the unplugged or closed-by-the-multiplexer texts, need translating only once. Calling QCoreApplication::translate with a literal context also works from lambdas and does not depend on the dynamic type. This file needs a QCoreApplication include for it.

I have to keep the placeholders and the .arg chaining exactly as they are, because the translatable source text is the string with %1, %2 and %3 still in it. The timeout message keeps TimeoutMs / 1000.0 as its second argument. The message about the multiplexer not taking the data within %1 ms is split across two adjacent literals. Adjacent literals concatenate at compile time and lupdate handles them, so I can keep the split as long as both pieces sit inside the same translate call. Strings that are not ours stay untranslated, such as Serial->errorString() and Tcp->errorString(). They are passed through unchanged, and Lost still receives an empty QString when Tcp is gone, which means the translated "The link failed." fallback is used.

One thing to watch is the thread. The worker probably runs off the GUI thread. QCoreApplication::translate is documented as safe to call from other threads, but it reads the installed translators. Installing translators is normally done once at startup, so that should be fine, though I'd like to confirm that any runtime language switch doesn't happen while the link is active. Another point is that these strings are translated when the event is posted, not when it is shown, and that is acceptable here.

Beyond this file, the translation source files need refreshing so the new "TComm" entries appear. The existing translations then need the new strings filled in. I should also check whether any code compares the returned Error or Lost text against the English literal, for example in tests or when mapping errors to UI states. Such a comparison would break under a non-English locale, and it would need to match on structure instead.

For tests, with no translator installed the messages must come out byte-for-byte as before, with the arguments substituted in the same order. Good cases are a refused TCP connection to a closed local port, which should give "Connection refused by …", and a Write after the link has failed, which should give "The link is lost; nothing was sent.". A test that installs a small translator for the "TComm" context should then see the translated text come through Error and the lost event.